The per-image benchmarks repeat themselves. Both capture fixtures build their own temporary folder from a prefix and the process id and remove it in their own destructor. The fresh-process measurement of a LibRaw decode and of one processImage step is copied into three benchmarks, and the copies have already drifted: some record peak memory, some return zero. I want each of these written once and shared, so that the benchmarks measure the same thing the same way and a later fix lands everywhere. A capture whose setup fails should also not leave its folder behind.

Today BenchCapture and SurfaceCapture each build a path under fs::temp_directory_path() from a prefix and getpid(), assign it to a folder member in the constructor body, and call fs::remove_all with an error_code in their destructors. There is one subtle problem with this. The folder is assigned inside the constructor body, and the cleanup lives in the same class's destructor. If the constructor throws, the destructor never runs, so the folder stays on disk. That can happen when SurfaceCapture's make-sample-capture command fails, or when BenchCapture's rendering throws. Both structs are also implicitly copyable, and a copy would remove the same folder twice.

I will pull the folder into a small base, TempFolder. It takes the prefix, builds the path in its member initializer, and removes the folder in its destructor. It deletes copy construction and copy assignment. Each fixture then derives from it and passes "vm_per_image_bench_" or "vm_per_image_3d_". Because the base is fully built before the derived constructor body runs, folder is already set when BenchCapture calls create_directories and when SurfaceCapture builds its command. A throw in either body now unwinds through ~TempFolder, so the folder is removed. I prefer a base class to a member, because it keeps c.folder working unchanged at every use, including WholeRunWithSurface's loop over IMG_000N.CR2.

The second duplication is the measurement itself. PerImageStep, PerImageStepWithSurface and WholeRunWithSurface each pass a lambda to inFreshProcess<Measure>. These lambdas time librawDecode and, in PerImageStep only, reset a PeakMemory and read peak.mib(). The two surface benchmarks return 0 for peak. The step lambda appears twice. It silences std::cout for the contrast report, times processImage(run, 0), and throws if run.results[0] is empty. I will write two free functions, measureDecode(raw) and measureStep(run), each wrapping its own inFreshProcess call. The decode function always records peak. The surface benchmarks only take .cpu, so their reported numbers should not change. The extra PeakMemory reset happens before cpuSeconds() is sampled, so it stays outside the timed region.

I could instead keep the lambdas and parameterise them with a flag for whether to record peak, but that would keep the drift alive. Measuring peak every time is cheap and makes the two functions mean the same thing wherever they are called. measureStep takes RunState by reference. The child gets its own copy of it at fork, so writing run.results[0] inside the child probably does not touch the parent's state, as before. The check on results still happens inside the child, after the measure is taken, which keeps the check outside the timing the same way it is now.

Nothing else in the file should need to change. The surface-fixture constructor still sets tom from the folder. BenchCapture still sets raw, capture.cptr and context. The callers just replace their inline lambdas with the helper calls. I should check that nothing else copies a capture object, because the deleted copy operations would now reject that at compile time. That rejection is the intent.

To verify, I would run the three benchmarks and compare the decode and step CPU figures and the peak counters with earlier output, expecting the same values within noise. After the process exits, the temporary directory should hold no vm_per_image_ folders. I would also force make-sample-capture to fail, for example by pointing it at a bad program, and confirm that the 3d folder is gone afterwards. Previously it was left behind.